Paths and names that are not valid UTF-8 reach the page with their bad bytes replaced by U+FFFD, so the page cannot hand back the exact bytes. The RPC responses and the other JSON the app writes should keep the original bytes in a form the page can return, so that files with such names still work.

Right now rpc_response_json dumps r.data with nlohmann's error_handler_t::replace. It dumps the optional error string by wrapping it in nlohmann::json and using the same replace handler. Any invalid UTF-8 therefore becomes U+FFFD, and a path the page echoes back in a request no longer names the file. The engine event writer and the path builders did the same thing through brimlock::utf8::lossy. I want a single encoding for non-UTF-8 bytes, kept in json_bytes.hpp, that writes a bad byte as an escape such as \udcff and reads it back. This function, the event writer, and the history and config files should all use it. That is better than keeping replace here, because a second lossy path would break the round trip.

The envelope itself stays the same: id, ok, data, error in that order, compact, with "null" when there is no error. Only how data and the error string are encoded changes, so the header comment needs updating to match. Tests should check that a string with a byte like 0xff in data or in the error comes out as the escape, not U+FFFD. They should also check that json_bytes::parse gives back the original bytes.